On machines with AVX-512 the window resampler still runs its AVX2 paths, both for blending source rows and for the column pass. The column pass is the costly one: each 16-byte shuffle can only reach five source pixels, so a row takes many small steps. Add an AVX-512 level to both passes and make it selectable in the benchmark. Its output must match the scalar reference byte for byte inside the target area, and it must not write outside that area. That has to hold when shrinking by more than four times and for narrow or short rows.

Today `DrawAt` blends each pair of source rows into `blended_` with `BlendRowsAvx2` or `BlendRowsSse2`. Those pair bytes from the two rows and multiply them by a weight word, `(weight << 8) | (128 - weight)`, through maddubs. Then the scalar reference's `(a * (128 - fy) + b * fy + 64) >> 7` rounding is applied. The column pass plans chunks in `PlanChunks`: up to five target pixels whose source pixels fit in one 16-byte load. For each output byte it stores a shuffle index pair and a weight pair. `BlendColumnsSsse3` and `BlendColumnsAvx2` draw those chunks, and the scalar code finishes the row from `vectorEnd_`. The hard limit is that pshufb only shuffles within a 128-bit lane. Simply widening the chunk scheme to 512 bits would still leave four independent five-pixel chunks.

AVX-512 VBMI changes what is possible. `_mm512_permutex2var_epi8` picks any of 128 bytes from two registers. So I plan groups of 32 output bytes. Each group's 32 byte pairs (64 indices) come from a 128-byte window of the blended row, and one maddubs then applies the weights. The same rounding then turns the 16-bit sums into bytes. `_mm512_mulhrs_epi16` with 256 computes `(x + 64) >> 7`, so it serves both passes. The rounded values never exceed 255 because the weights add to 128, so narrowing with a plain truncating convert is exact. For rows, a 64-byte loop mirrors the AVX2 one and hands its tail to `BlendRowsAvx2`. Because the targets need avx512vbmi, I still need to check that whatever sets `CpuLevel::Avx512` requires VBMI as well as F and BW.

The pair computation, including the rule that a weight-0 tap pairs its left byte with itself at 64 and 64, should live in one helper. `PlanChunks` and the new planner then cannot drift apart. It takes a base offset, and the chunk planner passes `first * 3`.

Edge cases drive the plan. A group's window starts at its first pixel's left byte but is clamped to `usedBytes - 128`, so both 64-byte loads stay inside `blended_`. Planning needs at least 128 used bytes and a row of at least 32 bytes. The last group moves back to end exactly at the row's end. It overwrites a few bytes an earlier group already drew, with identical values, and its 32-byte store never passes the area. When a group's pairs fall outside its window, which happens when shrinking by more than about three times, planning stops. The scalar code takes over from `groupEnd_`, which is `(start + 32) / 3`. That counts only whole pixels, so a partly drawn pixel is redrawn by the scalar code.

In `DrawAt`, the AVX-512 level plans groups instead of chunks and dispatches both the row blend and the column pass to the new routines. The scalar fallback after them stays as it is. The header gains the plan's members and the two method declarations. The class comment should list AVX-512 among the vector paths, and the non-vector build needs a stub returning 0. The benchmark's level table gains an "avx512" entry.

The existing test requires every level to draw the reference inside the area and nothing outside it, and it should cover the new level. It needs cases that actually reach groups and their limits. One is a slight magnification over many source columns, so the used bytes exceed the 128-byte window and several groups plus the shifted last group run. Another is a four-times shrink, where pairs leave the window and the scalar fallback must take over cleanly mid-row.